The soundtrack's mix is off. Pads sit on top of everything and bury the arpeggios and the chord stabs. The lead is too quiet. The calmer sections near the end play too loud compared with the rest. A pad volume change ignores the section's loudness, even though notes respect it.

Several parts also click or sound choppy. The bass's end-of-bar octave blip is struck and then cut. The lead strikes every note off hard. The light grooves feel thin.

I want a rebalanced, smoother mix with a few small touches of life, so the music supports the demo instead of fighting it.

Each section sets `gain` before it writes, and `note` passes any Cxx volume through `scaled`. `pad_volume`, though, writes its Cxx with the raw value. So a pad level set inside a quiet section comes out louder than the notes around it. The first fix is to scale it the same way. With that in place I can lower the pad levels section by section: pads dip after each drop so the stabs keep the middle, arp and lead volumes come up a little, and the late sections get smaller gains so the ending actually calms. These are listening-by-ear numbers, so each one needs a play-through. Scaling can only lower or keep a value, and `scaled` clamps at 64, so no value overflows.

Two changes target clicks. `bass_dnb` strikes the root at rows 0 and 10, strikes the octave at row 14, then cuts it with EC3 at row 15. That cut, followed by a fresh strike, is audible. Instead I keep the row 14 and row 15 cells strike-free. The octave becomes a tone portamento up at row 14 and back down to the root at row 15 with `legato`, and the note rings on until the next bar's kick-aligned strike hides the change.

In `theme`, I track where the previous note ends. If it was short (len under 6) and the next note starts exactly there, the lead glides into it rather than restriking. This applies only for `S_LEAD` and never on a row divisible by 8, so phrases still re-attack regularly. The tracker starts at -1 and resets for long notes. I need to check that `shifted` skipping notes out of range cannot leave a stale end that matches by accident. Comparing against the theme-relative row should keep that rare.

The touches of life are next:
- A helper adds congas on rows 2, 7, 10, 14 and 15 of each bar in the light grooves. It writes only where `C_PERC` has no sample yet, so the rim hits survive.
- Pattern 9 gets a sample-offset stutter on the voice leading into the roll, after its last note is shortened to 4 rows.
- Pattern 14 gets tiny opposite fine slides (E21 and E11) on two pad voices after each chord change, which acts as a cheap chorus.
- Pattern 15's last lead cells at rows 62 and 63 get E21, so the note falls rather than fading. This overwrites whatever effect `theme` put there, so I should confirm a note is actually sounding on that channel by then.

I also tidy up:
- `note` currently falls back to `S_PAD` tuning when s is 0. That path belongs to `note_keep`, so I drop the fallback. Every caller of `note` probably passes a real sample, but that needs a look.
- `std::min` in `scaled` needs `<algorithm>` included explicitly.
- The unused `prev` in `acid` and the unused chords `Am` and `Bm` go. I should grep to confirm nothing else uses those chords.

Composition is deterministic, so a test can inspect the generated patterns directly. It should pin down:
- every Cxx parameter is at most 64;
- `pad_volume` cells equal the scaled value for their section;
- no bass cell from `bass_dnb` carries EC3, and rows 14 and 15 of those bars hold tone portamento without a sample;
- conga cells never replace an existing percussion hit;
- pattern 15's lead rows 62 and 63 carry effect 14 with 0x21.